The test sources refer to GoogleTest through the bare name `testing`. Inside a namespace that has, or later gets, its own `testing` name, that lookup can resolve to the wrong thing or become ambiguous and break the build. The references should always name GoogleTest unambiguously.

Right now the binary-data fixture derives from `testing::Test`. Its SetUp builds the temp folder from `testing::TempDir()` and the current test name from `testing::UnitTest::GetInstance()`. All three are unqualified, so the compiler finds `testing` by ordinary lookup, starting in the anonymous namespace and walking outward. If any enclosing namespace, or a header pulled into it, declares its own `testing`, these names either pick that one or fail as ambiguous. That breakage would appear far from its cause. Writing `::testing` anchors every use at global scope, where GoogleTest lives. A `using` declaration or a namespace alias would also work, but it still relies on lookup and is easy to forget per file. An explicit global qualifier is local and obvious.

The same bare `testing::TempDir()` calls appear in other test files, in the FreshFolder helper and in the FileExists and ShellHelpers tests. They get the same fix, and I should grep for any remaining unqualified uses. Nothing changes at run time. The test that matters is that the suite still compiles, and that each fixture still creates its per-test folder and installs it as `installationFolder`.